Properties whose charge lines run to 100,000.00 or more are refused today with "has a charge that is not a valid amount; no bill was made for it," even though the figures are perfectly sound. Such properties get no bill at all. Any charge whose figures can be kept to the cent should be billed, however wide. Refusal should be kept for amounts or rates that are not numbers, for figures beyond all reason, and for figures that would not read back as themselves. When the ledger cannot keep a tax to the cent, the message should name that tax.

Today invalidChargeMessage refuses a bill in two cases. The first is an amount or rate that is not finite. The second is a line whose net, tax or total does not fit "#####.00", that is, a figure of 100,000.00 or more of either sign. Seven such lines always total within the ledger's "#######.00". The test table pins this down: 100000 net on slot 5, -100000, a total of 104500.00 from 95000 at 10%, and a total of 125000.00 from 50000 at 150% are all refused. 99999.99 is the widest amount it accepts. The limit comes from the invoice's column width, not from anything wrong with the money, so real properties with large rents are turned away.

The width should not decide validity. The invoice can move a wide figure on by its Tab rule, so any figure can be shown. What actually can go wrong is storage. A charge is a Single, so past a certain size it cannot hold an exact cent. A tax computed from a sound amount can land on a cent that the ledger stores as a different one. An amount may also read back as another figure. So I replace the width rule with the checks that matter. Non-finite values are still refused. Any figure beyond 100,000,000,000.00 is refused. An amount a Single does not keep to the cent (singleKeepsCents) is refused, as is any figure that reads back as another. All of these use the existing "not a valid amount" wording. A tax the ledger could not keep gets its own sentence, which quotes the tax, for example "has a charge whose tax (131072.01) cannot be kept to the cent". That way the user knows which figure to fix.

I could simply widen the column limit to "#######.00", since that format already exists. That would still refuse sound bills just past the new width, and it would still let through a tax that silently shifts by a cent. A cent-accuracy test handles both problems together.

There are edge cases to cover. A rate that is huge or infinite on an unused line still matters when it is not finite, but 1.8e20 on a zero amount taxes nothing and must pass. An amount such as 4127744.75 reads back as 4127744.80, and it has to be billed and posted as 4127744.80, consistently. The amount 1310720.1 at 10% gives a tax of 131072.01 that would be stored as 131072.02, so it is refused with the tax message. An amount of 1e8 at 10% is kept to the cent and is billed. For the late-fee recalculation check, a rate of 1e9 may no longer clearly cross the new bound, so I raise it to 1e12. That makes the tax on a 20.00 fee unmistakably beyond reason.

Other code moves with this. Runs now name the skipped properties at the end by their trimmed codes, and the header comment for invalidChargeMessage needs rewriting to match the new rules. The amount due also changes elsewhere to take in charges since the last bill. Because of that, the test helper that compares the rescanned bill against the index-built one probably needs a mutable scanned bill before the two are compared, so I drop its const.

The test becomes one table keyed on the expected message, with the empty string meaning the bill is made. I compare invalidChargeMessage(...).value_or("") directly, so every case pins the exact wording, both the refusals and the acceptances. The former "too wide" cases move to the accepted side, and the test is renamed to say it is about cents rather than width.